When the stored Option1 or Option2 setting holds something that is not a Boolean, say "maybe", startup fails with a bare "Type mismatch" message. The message does not say which setting is wrong or which file holds it, so the user cannot find the value and fix it. The error should name both.

At present the option restore steps call ReadBoolean(GetSetting(key, default)). ReadBoolean throws an AppError whose text is "Type mismatch: "…" is neither True, False nor a number". That text quotes the bad value but gives no key and no path. ReadBoolean only ever sees the text, so it cannot add either. I could pass the key into ReadBoolean, but it is a general parser and other callers probably use it on plain text. So I'll put a small wrapper next to it, GetBooleanSetting. It reads the setting, and if parsing fails it catches the AppError and rethrows it with the original description followed by the key and settingsFilePath() in quotes. Then the two restore steps in OutputOptions switch to the wrapper.

The test stores "maybe" under kOption2. It first checks that kOption1 still reads as true through its default of 1. Then it checks that the error still starts with "Type mismatch", so the wording that exists today stays at the front. It also checks that the message quotes "maybe" and "Option2" and contains the settings file path.